Turning a system error number into words in the interface's language is written out three times: in the DNC messages, in the part export and in the relief/DXF window. They could drift apart. Wanted: one shared description that every place uses, so the same failure reads the same everywhere.

Today the DNC message code defines DescribeSystemErrorHere in morvilo::dnc. It passes DescribeSystemError a lambda that sends the text through TranslateString. The part export in the main form builds the same lambda inline as `describe`. The relief window has its own `systemReason` helper, which does the same for result.errorNumber. That makes three copies of one idea. The one that is declared in a header sits in the dnc namespace, where the other callers have no business reaching. The natural home is the translation unit, which already owns TranslateString. So I move DescribeSystemErrorHere there, into plain morvilo, and declare it next to TranslateString along with `<string>`. I drop the dnc declaration and the systemerror include from the DNC file.

TransferErrorText keeps its unqualified call inside morvilo::dnc, and it should still resolve through the enclosing namespace. I should check that dncmessages.h includes the translation header, since its GetTString default suggests it does. The callers pass the function directly: SavePart takes DescribeSystemErrorHere as the describe argument. The relief window calls it with result.errorNumber, both in outputFailure and in the temp-file message, which still falls back to result.detail when errorNumber is 0.

Separately, the surface window test's local fileBytes helper moves into the shared test-home header as FileBytes, so other tests can read files the same way. Behaviour should not change. The existing test, which expects a roughing file that cannot be made to be named with the system's reason in words, should still pin that down.